The dialogue greeting test starts its own engine and reads the greeting by hand. That duplicates what the shared greeted-engine fixture already does, and the fixture throws the greeting lines away. I want the fixture to keep the greeting so this test can check it directly, with one definition of what the greeting is.

Right now `GreetedEngine::SetUp` calls `EngineProcess::read_greeting`, which collects the "info" lines and the two lines after them, and then discards the result. The greeting test therefore cannot use the fixture. It builds its own `EngineProcess` and reads the info lines in a loop, then reads one more line and checks that it is not info. That is a second, slightly different statement of the same rule. I'll move the reading loop into `SetUp`, storing each line in a `greeting` member. Since the fixture becomes the only reader, I'll drop `read_greeting` from `EngineProcess`. I still need to confirm that nothing else calls it.

The test then becomes a `TEST_F` on `Dialogue`. It should require at least three lines: one info line plus the two others. It checks that the about text starts at the twelfth character of the first line. It also checks that the second-to-last line is not info, so the two trailing lines are adjacent. If the stream ends before three lines, the size assertion catches it. The ping/pong check still proves nothing else arrives unasked.